When a search engine stops during a run, for example because the site blocked it, the threads window says nothing about how or why it ended. Once its worker is gone, the row just falls back to "not active". Engines that were suspended after a block also look like any idle engine when the window is opened. Suspensions are not kept between sessions either, so a blocked engine gets tried again on the next run.

The threads window should show each finished engine's outcome and mark suspended engines as suspended. The suspension list should be saved so that later runs respect it.

Today the main frame builds the threads window in OpenThreadsWindow by looping over the catalogue engines. Each row gets one of three statuses: kNotSelected, the live engineStatus_ text if a worker for that index exists, or kNotActive otherwise. OnEngineRow only forwards the status text, and it selects the row when the text is kTryingToStop. OnSearchingChanged refreshes the result total, the command states and the panes. Nothing reads how an engine finished, so a block looks the same as never running. The run object that SearchBridge owns is also never told about the program's suspension list or given a clock, so suspensions probably cannot be applied or timed.

My plan is to wire the run to state_.suspensions and give it a clock through a lambda that calls the frame's clock(). That way the run and the UI share one time source, which tests can control. For display I read bridge_->run().engineReports(). Any report whose ending is not EngineEnding::kNotRun gets an EngineSummary string in a separate ending column, set through SetThreadEnding. I keep that separate from the live status so the status text keeps its existing meaning.

I refresh the endings in two places. The first is in OnEngineRow, because an engine's report is ready when its last row update arrives. The second is in a ShowEngineEndings pass, which runs when searching changes and when the window opens. I could have updated only per-row, but then the window would show stale or missing endings after it is reopened or after a run finishes, so a full pass is needed. In that pass a row counts as ended only if it has a report with a real ending and no live worker. If the worker still exists, the ending cell is cleared to an empty string. That stops an old run's ending from showing beside a new run's live status. Reports can be shorter than the row count, so both paths check the index against reports.size().

In OpenThreadsWindow I reorder the checks. Selected engines with a worker show live status first. Otherwise, if state_.suspensions.Active(engine.name, now) returns a suspension, the row shows SuspendedText, and kNotActive is only the fallback. I take now once before the loop so every row is judged at the same instant. A new OnSuspensionsChanged slot saves the list with SaveSuspensions to state_.SuspensionFile() and puts any error into the message pane instead of failing silently. The bridge or run still has to emit a signal that reaches this slot, and that wiring needs a look. The header also needs declarations for the two new methods.

Tests should cover several cases. A finished engine shows its summary, and a running one shows an empty ending. An out-of-range report index is ignored. A suspended engine opens as suspended only while the fake clock is inside the suspension window, and as not active after it. A save failure surfaces as a message.